Adding a trailing separator to a folder path also rewrites backslashes inside it, so on POSIX a folder like "/srv/a\b" turns into "/srv/a/b/". The helper should only append a separator when one is missing. The several near-duplicate trailing-separator helpers should agree on one behaviour.

FilePaths::WithTrailingSeparator currently runs the folder through ToNative before checking for a trailing separator. On POSIX a backslash is an ordinary character in a file name, so that conversion changes which folder is meant. Join needs the conversion for its folder argument, and that is probably why it sits there. I will move the ToNative call into Join. WithTrailingSeparator will then only append Separator() when EndsWithSeparator is false. GetMainDir already calls ToNative on its registry value, so it can call WithTrailingSeparator directly.

With this change, AddTrailingBackslash can forward to WithTrailingSeparator, and the duplicate WithTrailingBackslash and its test can go. One difference is that WithTrailingBackslash returned "" for empty input, while the shared helper returns "/". BuildLocalPackageList replaces an empty folder with the current path first, so it never passes "". A table test should cover "", "/", "a", "a/", "a//" and a name that contains a backslash. Join should still turn "\srv\a" into "/srv/a/b".